The aircraft list tells the rest of the program about its changes in several different ways. It has an observer interface for row changes, loose callbacks for removing a track and redrawing the map, one for new rows, and one for position marks. This mix is hard to follow and does not fit how the Qt windows connect to each other. I want the list to tell about changes the usual Qt way, with one clear hook for removing a track, and the list tests updated to use it.

Right now AircraftList holds an Observer pointer and four std::function members. removeTrack is asked for a removed row's flight, and in removeRowQuiet its result tells whether a track went with the row. redrawMap runs after removeRow or autoDeleteTick removed a track. onNewRow and onPositionMark carry the rest. I am making the list a QObject so that the observer calls, onNewRow, redrawMap and onPositionMark all become signals. onNewRow folds into rowInserted. removeTrack is different, because the list needs its bool answer, and a signal cannot return a value in any sensible way. So it becomes a small TrackRemover interface, set with setTrackRemover. With none set, rows go alone and no track counts as removed. AircraftTracking implements it. Other users of the old members probably need a look, including whoever set removeAircraft.

The fixture's fake remover has to log every flight it is asked about and return true only for JL0503, as the old lambda did. Redraws are then counted through tracksRemoved. The tests should pin a few things down. Removing a row whose flight has no track asks the remover but does not emit tracksRemoved. A row with a track emits it once. In PositionMarks, positionMarkChanged reports the marked row's own registration, .JA8089, and not the .JA8090 passed in, since the registration is not compared. The connections in the test use no context object, which is fine because the lambdas run directly while the fixture is alive.